After a check has been run, the Word report stays ready for export even when the scheme or the tab's inputs change afterwards. "Отчет" then exports the new picture with the old numbers. Every kind of scheme edit should take back all three material reports. A change to one tab's inputs should take back that tab's report only. In both cases "Отчет" should ask for a new calculation, as it does before the first one.

When a scheme cannot be calculated (a mechanism, a span out of range, forces too large), the window should say why. The reason should appear in red under the load table, and the three checks should refuse with that same reason.

Right now the ready flags in `ready_` are cleared only by an explicit `clearAllReports`. The existing test `editsKeepTheLastReportForExport` pins exactly that: after `addSpans` the steel report is still ready. That is the behaviour I want to remove. The flags describe numbers computed for a beam that is no longer on screen, so a later export mixes the two. The tabs have the same gap. Typing a new height into `LEH`, picking another steel grade, or ticking the fire retardant leaves the previous result marked as exportable.

For the scheme I will reset `ready_` in `redrawAndRebuild`. That function is the shared path behind the edit commands: adding, changing and deleting spans and loads, the end conditions, clearing, and probably loading a file too. Calling a clear from each command would spread the rule over a dozen places and miss the next command someone adds. I still have to check that every edit really reaches that function. The test will exercise each one separately so that a bypass shows up.

For the tabs I will add `clearReady(Material)` to `MainContext`, with a default empty body so hosts without a Word export need nothing. Each tab hooks all its inputs through one watcher and clears only its own material. Turning the steel profile is a button rather than an input, so `TurnProfile` clears the flag itself. It does so only after the early return for sections that look the same either way round. The start-up equal-leg angle would therefore clear nothing, and the test has to switch to an I-beam first.

The notice of an uncalculated scheme reuses the `lInfo` line that already warns about loads left out. `RebuildForces` now records `loadsLeftOut_` and calls a single `showSchemeNotice`. That function shows the red reason from `stateMessage` when the model is not computed and the state is not `NoSpans`. The reason is longer than the 288-pixel line, so the line shows it elided and the tooltip carries the full text. In every other case the label goes back to the loads-left-out text from a shared constant, with no tooltip and the parent's palette. It is visible only if loads were skipped. The error branch that clears `model_` must call it too.

The checks must refuse with the same reason. For concrete, a loaded scheme without forces now gets `stateMessage` instead of "Задайте нагрузку.", while an unloaded mechanism still asks for a load. Steel and timber need the same treatment, which still needs a look.

The tests should pin several things. First, every edit kind clears all three flags. That test also checks that no message box appears and that the final reload restores spans 6 and 4. Second, each of the three failure reasons appears as the tooltip, with the visible text a prefix ending in "…", in red. Each check button then reports that reason. A rebuild into a calculated scheme restores the plain hidden notice, and a force on a support brings it back. Third, "Button10" after a span edit answers "Выполните расчет.". Fourth, ten tab input changes each clear only their own material's flag.